Message boxes show multi-line texts as a single run-on line. Our message texts break lines with a carriage return, and Qt draws that as a space, so the breaks are lost. The dialogs should show each line on its own row, as the texts intend.

QtPrompts::Message maps the message kind to an icon and the buttons to standard QMessageBox buttons. It then hands Q(text) straight to the QMessageBox constructor. Our message strings separate lines with a bare carriage return. Qt does not treat that as a line break and renders it as a space, so every prompt collapses into one line. The fix belongs here, at the single point where text reaches the box. Editing every caller's strings would touch far more code, and those strings are probably shared with other front ends that still expect the carriage return.

I convert the QString before building the box. CRLF pairs become a single newline first, then any remaining lone CR becomes a newline. The order matters, because doing lone CR first would turn CRLF into two newlines and leave a blank line. Text that already uses plain newlines passes through unchanged. A test should cover a bare CR, a CRLF pair, and mixed input, and check that no doubled breaks appear.